The screenshot tour of the lab covers the window, projector mode and the player's own tosses, but it never shows the help or how a lesson opens on the projector. The help has just been widened to lines of about seventy characters. A small sample now draws its marks as separate series. Both need a picture to check them by eye and to show them in the documentation.

The tour ends after the "lab-my-tosses" shot. I add two shots after it. The first is the help: I press S, wait, press F1, give the help window time to lay out, shoot lab->help() itself rather than the lab window, then close it. shootWindow needs the help's full type, so the help header has to be included. This shot should show whether the new width and totalHeightForWidth sizing leave the text readable without clipping.

The second shot is a lesson's opening on the projector. I press F11 and also set the geometry to the whole screen, because under Xvfb a window manager probably won't resize the window for me. Then I press N for a new run and T for slow tossing, one toss a second. I poll lastView().run.n() until it reaches 6, with a 15-second limit so a stalled run can't hang the script. That stays below the small-sample threshold, so the marks should be visible. After shooting "lab-slow", I press T again so no timer is left running at exit. There is no automated check here; the pictures themselves are what need looking at.